History files written by earlier versions store each prompt exactly as typed, but the current reader treats backslash sequences as escapes. An old entry such as `dir C:\new\table` comes back with line ends where its backslashes were. Prompts recalled from an existing history must reappear exactly as they were typed. From then on, the file should be kept in the current escaped form, so the misreading cannot happen again.

Right now `openHistory` splits the file into lines and treats every line as an encoded entry, where `\n` stands for a line end and `\\` for a backslash. It rewrites the file only when the line count exceeds `kHistoryTrimLines`, and then keeps the last `kHistoryEntries`. Earlier versions wrote entries raw, so nothing in the file tells the two formats apart, and any backslash in an old entry gets decoded wrongly. Guessing the format from the content won't work, because a raw line and an encoded line can be identical text. So I'll put a fixed first line, `kHistoryFormat`, that marks the encoded form. If the file starts with that line, I drop it and take the rest as encoded. Otherwise I run every line through `encodedEntry`, so the existing decoding probably turns it back into exactly what was typed.

A file without the marker, including an empty or missing one, is always rewritten with the marker first, and trimmed too if it is long. A marked file is rewritten only when it is long. The marker is removed before counting, so it never counts toward the trim bound. I still need to check that later appends and any other line counting handle the extra first line correctly. The test should write an old-style file containing backslashes, recall that entry with Up, and expect it echoed verbatim. It should then expect the file to hold the marker, the old entry with its backslashes doubled, and the new entries in order.